The response benchmark measures how quickly the main window repaints after each control change, at a zoom or in full screen. It cannot measure the case where the patient's view (見え方) is open beside the window. In that case every change has to repaint a second window, with a freshly blurred Landolt chart, which is probably the costliest path a user meets. I want the benchmark to run with the patient's view open at its usual size. It should time the changes as before and fail if the view misses a repaint for any change.

Today the benchmark program chooses a view from its --view option. With "fullscreen" it calls setFullScreenMode(true). Any other value is treated as a percentage and passed through std::stoi to setZoom. The program then settles and runs measure, which makes a seeded series of changes to lens-panel controls. For each change it times the handler, the paint and an X sync. A PaintCounter event filter counts UpdateRequest and Paint events, and also the canvas pixels painted. The exit code is non-zero when a change changed nothing or asked for no repaint.

The patient's view is now a command: Commands owns a PatientViewCommand, reached through patientView(), with a toggle action on Ctrl+Shift+P. MainWindow emits diagramRedrawn at the end of each zusi, and the view probably redraws from that signal. Nothing measures that path. A change to a control that looks cheap in the main window may be dominated by re-blurring the chart. The benchmark also has no way to notice if the view stops following the changes. So I'm adding a third value, --view=patient. It leaves the window at 100 % and opens the patient's view beside it.

To open the view I go through the same command the menu uses: patientView()->open(), then view(). I don't construct a PatientView by hand, because then the benchmark would not drive the real wiring to diagramRedrawn and the view's real size and placement. After opening, I install the counter on the view and on its pictureArea(), and record the picture widget as viewPicture. The filter then adds to viewPaints when a Paint event arrives for that widget. I count paints on the picture area only, not on the view as a whole, because the picture is the part that should change on every change. Frame or label paints would hide a stale picture.

Opening the view is asynchronous. A window that never maps would make every later check fail confusingly, so I wait for the first picture paint: up to 500 rounds of processEvents with WaitForMoreEvents and 10 ms. If no paint has arrived by then, the program reports on stderr and exits 1 before measuring. I also need a small edge case. viewUnpainted must only count when viewPicture is set, otherwise every ordinary run would fail. That is why the per-change check ANDs counter.viewPicture with viewPaints being unchanged across the change.

Output grows accordingly. The summary line gains view_unpainted, and it also gains picture. That field is the picture area's side() when the view exists and 0 otherwise, so runs can be compared at the same picture size. The exit code adds viewUnpainted to the existing failures. The header comment and the usage comment over main also need to describe the patient mode.

When I test it, a patient run should open the view, report view_unpainted=0, and exit 0. Runs at zoom and in full screen should print view_unpainted=0 and picture=0 and behave as before. If the view's connection to diagramRedrawn were broken, the run should exit 1 with a non-zero view_unpainted. I should also check one thing elsewhere: the lens-panel changes that measure makes should all lead to a zusi, so that every change really owes the view a repaint. The signal's own comment says a control that moves the diagram triggers one, but that needs confirming for every control the changer picks.